The app-level screens currently reach loose globals for shared drawing resources: the sprite batch, the comic font, the DIN font and session values such as the level start time. That scattered state makes screens hard to test in isolation, because each test has to set up and reset globals piecemeal. We want that state gathered into one front-end record that screens and tests go through, so every test case can start from a fresh, fully set-up record.

Today the briefing screen includes app_statics.h and calls appContext.sprites.add for the picture and appContext.comicFont.drawText for each line. The main menu, pause menu, credits, mission-end and text-block code do the same, and the mission-end screen also reads a free levelStartTime. The screen-drawing test fixture loads the fonts once in SetUpTestSuite and then only clears and reinitialises the layers per test, so state survives from one case to the next. I'm moving these under a single frontEnd object in front_end.h. It holds appContext, spriteSet and a session that keeps levelStartTime. This doesn't add a parameter to every draw call.

In this file the include switches to front_end.h and the two uses become frontEnd.appContext.sprites and frontEnd.appContext.comicFont. The picture null check, sort keys 45 and 47, colours and the layout math stay the same. Other screens change in the same way. The test fixture now builds the fonts, sprite set and batches in SetUp against frontEnd.appContext. Tests should pin down that the briefing picture lands at sort key 45 and its text at 47, as it did before.